Redrawing the canvas gets slow when the pointer moves over labels. The repainted area often breaks into several horizontal bands, and a label that crosses more than one band is painted, with its text laid out again, once for each band it touches. Each control should be painted once per repaint, and still only inside the area being repainted. Separately, a label's decision to wrap onto more lines should rest on the same caption text its size was measured from, so that an automatically sized label always stays on one line.

Right now paintEvent walks the rectangles of the event's region. For each one it sets that rectangle as the clip, blits the stored image and the overlay, and then loops over every on-screen control of m_target, calling paintControl for each control whose pixel rectangle intersects that rectangle. A QRegion breaks into one rectangle per band of rows, so a label spanning three bands is painted three times and its text is laid out three times. The per-rectangle clip is worth keeping for the blit, because the existing comment explains that a multi-rectangle clip sends the raster engine into span-by-span blending and its thread pool. The controls don't need the same treatment.

So I'll keep the blit loop as it is and move the control pass out of it. Once the loop ends, I return if there is no target. Otherwise I take the region's bounding rectangle for a cheap reject and visit each on-screen control with a non-empty place that intersects it. For each one I intersect the region with the control's place. If that part is empty, because the control sits in a gap of the bounding box, I skip it. If the part is a single rectangle I use setClipRect, which is the fast case. Only a genuinely ragged part gets setClipRegion. After that paintControl runs exactly once. Setting the clip replaces whatever rectangle the blit loop left behind. paintLabel later intersects with the label rect inside save/restore, so its clipping should still compose correctly. I should still check the other control painters for any that assume the clip is a single rectangle.

In paintLabel, the wrap test measures the local `text` with m_metrics.advance. What `text` holds exactly still needs a look, but it probably differs from the caption that automatic sizing measured. If so, an auto-sized label could test as wider than its own rect and wrap, which is what the comment says must never happen. Measuring c.caption() makes the test agree with the sizing.

For tests, I want a label crossing a region of several bands to be laid out once, with pixels outside the region untouched. A control lying only in the bounding box's gap should not be painted at all. An automatically sized label should render on one line.